The batch-export tests check error output and printed text by comparing a `find` result against `npos`. When one of these checks fails, the report shows two large integers instead of the text that was searched for and the text that was actually produced. Where no message is streamed after the check, the reader learns nothing useful. I want every "contains" and "does not contain" check in this file to state its intent directly. On failure it should report both the expected fragment and the full text, so a broken export message can be diagnosed from the test log alone.

Today the export tests express substring checks in two ways. Presence is `EXPECT_NE(text.find(fragment), std::string::npos)` and absence is `EXPECT_EQ(text.find(fragment), std::string::npos)`. This covers the "同名文件已存在！" refusal, the `refused` message for a disallowed or missing path, "--export: no order is listed", the full-disk message "保存为----> … 失败!" together with the absence of "[ERROR]" and "workbook_close", and the "# row 14\n" line in the PostgreSQL comparison. On failure gtest prints the compared values, which are a position or the huge value of `npos`. That tells me only that the fragment was missing, or where it unexpectedly appeared. Most call sites make up for this by streaming the whole error text afterwards. The "# row 14\n" check streams nothing, so a failure there shows almost nothing.

I plan to use gmock's `HasSubstr`, and `Not(HasSubstr(...))` for absence, through `EXPECT_THAT`. A failed matcher prints the actual value and a description of the matcher, which includes the expected fragment. The assertion then reads the way the test comment describes it, as "the errors contain this message". Other test files in the shell's test suite are moving to the same style, so this file stays consistent with them. I could write a small local helper that returns an `AssertionResult`, but that would duplicate what gmock already offers and would differ from the neighbouring files.

Because the matcher already prints the full string, the trailing `<< errors` becomes redundant in the concurrent-export loop and the full-disk loop, and I drop it there. The `EXPECT_EQ(status, 1) << errors` in the concurrent loop stays, since a status mismatch says nothing about the text. Where the subject is `install.LastErrors()` I keep the streamed copy for now. It is harmless duplication, and trimming it can come later.

Some edge cases need care. The fragments include UTF-8 Chinese text and a full-width exclamation mark. `HasSubstr` compares bytes, just as `find` does, so matching behaviour is unchanged and only the failure output improves. "# row 14\n" contains a newline. `find` treats it literally, and `HasSubstr` does the same, so the check means what it did. The full-disk message concatenates the file path into the fragment. That keeps working, because `HasSubstr` takes a `std::string` built at the call site. The absence checks must stay absence checks, so they need `Not(...)` and not a plain `HasSubstr`.

This file needs `#include <gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. The test target must also link gmock and not just gtest. I still need to check the build definition for this test executable, because other test files that adopt matchers depend on the same thing. Nothing in the export code itself changes.

No new test is needed. The existing tests must keep passing with the same meaning: exactly one winner among concurrent exports, with every loser reporting "同名文件已存在！". A full disk must leave an empty directory and name the failed save, without any "[ERROR]" or "workbook_close" noise. The SQLite and PostgreSQL outlines must agree and include row 14. A quick sanity check is to break one expected fragment temporarily and confirm that the failure report now shows both the fragment and the full error text.